Clicking a channel's names at the top of the depth view is supposed to open that channel's transceiver settings, but nothing happens today. The transceiver-settings command is not handled at all, and clicks on the separately drawn transceiver name are not caught either. Clicking either name should open the transceiver's own channel dialog. GEO units should get their GEO-specific dialog. Holding Control and Shift should show the unit's diagnostics instead. The command should count as unavailable when the channel has no transceiver, or when its transceiver has no channel dialog, for example one being replayed.

Right now the command dispatcher's Run falls through to its default branch for ID_TRANSCEIVER_SETTINGS and returns false. The comment there says outright that the transceiver's channel dialog is not reached from here. CanRun also falls to its default for that id and returns false, so any menu or enable check treats the command as dead. In the view, mousePressEvent sends clicks in m_nameBox to RunCommand(ID_TRANSCEIVER_SETTINGS), which reaches nothing. The transceiver name drawn beside the title has no rectangle of its own, so clicks on it fall through to the bottom detector.

My fix is to handle the id in both Run and CanRun. I get the channel's transceiver through GetTransceiver and test HasChannelDialog(channel) before calling RunChannelDialog. The null check matters because a document may have no channel, and a channel may have no transceiver. HasChannelDialog covers replayed units, which have no dialog of their own. Keeping CanRun and Run on the same condition means enabling never disagrees with running. The default-branch comment then only needs to mention the colour scale.

The name click needs more than the generic command. GEO units open RunGeoChannelDialog, and Control+Shift shows diagnostics. I could have folded the GEO check into Run, but the id-based path should stay a plain channel dialog. I put the click behaviour in its own static, RunTransceiverDialog, which checks GetTypeCode() against TransceiverType::GEO. The view's own handler looks at the modifiers first: with both keys held and a transceiver present, it calls ShowDiagnostics(0) and stops there. The view also has to store the transceiver-name rectangle as m_transceiverBox and reset it on every draw, so a stale box from an earlier frame never catches a click.

Tests should check that CanRun is false with no channel, with no transceiver, and with a transceiver that has no channel dialog, and true otherwise. They should check that Run agrees with CanRun in each of those cases. RunTransceiverDialog should pick the GEO dialog only for GEO units and return false in the same cases where CanRun is false.